Statement recording currently writes every bound parameter verbatim, so bank and personal data such as IBANs and names end up in plain text wherever statements are recorded. Callers need a way to mark a text parameter as sensitive. It must still reach the server unchanged, and only the recordings should hide it.

Today Param is a variant of NULL, integer, double and std::string. Anything that records statements sees the exact text the caller bound. I am adding a Sensitive wrapper to the variant rather than making the recorders guess by column or content, because only the caller knows that a value is an account or a mandate. Every backend now has to accept the new alternative and bind it exactly like a std::string. A textOf helper gives those backends one place to pull the text out of either kind. Whatever matches on Param exhaustively probably needs a look, because the extra variant member will break visits that assume four kinds.

In the connection conformance test I bind a Sensitive value that mixes an IBAN-like string with a non-ASCII name. It gets id 5, the row count goes to five, and the test reads back exactly that text. This proves the server stores the plain value, and it holds for every backend that runs the conformance suite. Masking in recordings is checked in the transcript tests, not here.